The built-in downloader decides which chapter folder a picture goes into by guessing from the picture's file name, and the guess carries over from one picture to the next. A picture that was never renamed, such as a cover, lands in whatever chapter came before it. An extension containing "_" sends a page to a bogus folder. The skip pass walks the list backwards, so it can look in a different folder than the download used. Every picture should go into the folder of the chapter it was collected with, regardless of its name or position in the list.

Today DownloadLayout::place takes a single link line and works out the picture's file name. It then looks for the last "_" in that name, and if one is found past the start and the layout is not flat, it stores everything before it as m_chapter. That member outlives the call, so a later name without "_" reuses the stored chapter until dropChapter clears it. The worker calls place per link and calls dropChapter when it cannot create the chapter folder. DropDownloadedLinks calls place per link while walking the list from the end and calls dropChapter when the folder is missing.

The cause is that the chapter is inferred rather than known. The name-based split fails in several ways. "cover.jpg" has no "_" and inherits a neighbour's folder. "T_C_0001.j_g" splits inside the extension. And because the skip pass walks backwards, the carried-over chapter there comes from the following picture, not the preceding one, so it can disagree with where the worker put the file. The current test ChapterlessNamesKeepThePreviousChapter actually asserts this order dependence.

I could patch the parser, for example by stripping the extension before searching or resetting state at each renamed name. That still cannot place an unrenamed picture correctly, and it keeps the order coupling. The collected data already knows which chapter each link belongs to, so I will make place take a chapter record and an index and make it const. The folder becomes SafeComponent of the record's folder, or just the comic folder when the layout is flat or the record's folder is empty. The file is SafeComponent of the record's stored file name at that index, with room left for kPartSuffix as before. For list files and flat jobs, a small helper wraps plain lines into a record with no folder and file names taken from PictureFileName. The old name-splitting helper and the GBK search include then go away.

The knock-on work: the job carries chapter records instead of a flat link list, and the window state probably does the same. The worker computes each picture's address, name and place once at construction and reads them in downloadLink. If creating the chapter folder fails, it falls back to the comic folder with no state to drop. The skip pass iterates chapters and then pages backwards, keeps the fallback to the comic folder when the chapter folder is missing, and must remove entries from the links and the file names together so they stay aligned. Callers that expect a flat list need a way to flatten the records. Other places that built DropDownloadedLinks calls still need a look.

Edge cases to keep: a title with "/" still becomes "A_B", ".." still becomes "___", an empty title still gives "_", and a folder of " :" sanitises to "_". A trailing-slash URL yields the file "_" inside the chapter's folder rather than the comic folder. Chapters whose names contain a slash must still get distinct folders and files. In that test, the record's folder should probably be built the same way the renamed stem is.

Tests should pin down the table with an explicit folder per row, including the cover and "j_g" cases. They should check that slash chapters stay under the comic folder and unique, and that flat layouts ignore any folder when given loose links. In the skip pass, the remaining links and the remaining file names should both match after dropping a stored page, including one found in the comic folder under the page's own name.